Lesson keys are copied into each lesson when they are short. Any view of such a key, like the key index used to find a lesson by key, then points into the lesson's own storage rather than the record data. Those views can go stale once lessons are copied or moved. Lookups and overlap reports should always see the right key text, and a lesson should stay a small, plain record.

Today each lesson keeps keys of up to 16 bytes in an inline buffer (shortKey with shortKeyLength). Only longer keys are kept as a view in longKey, and Key() picks between the two. The problem is that Key() returns a view into the lesson object for short keys. LessonOf fills lessonByKey_ with exactly those views, one per element of lessons_. If lessons_ grows, gets reordered, or a lesson is copied after that, the stored keys point at old memory. This probably needs a look at every place lessons_ changes after the map is built. The copy was meant to spare the groups' pass from rereading the class rows, but the class record's key is already a string_view, and long keys are kept as a view of it anyway. So a plain view of it for every key should hold as long as that does.

I'll replace the buffer and its helpers with a single key view next to subject. KeyPart then reads the field directly, keeping its bounds check so a short key gives an empty day or period. Callers that use SetKey() or Key() have to switch to the field: AddClass, LessonOf, and both overlap checks. AddClass can then build the lesson with one initializer, which depends on the field order. A test should cover keys at and below 16 bytes and longer ones. It should find lessons through the index after more lessons have been added, and check that the overlap reports carry the full key text.